Under a window manager, a click made during a disconnect's pauses can reach the program only after the pauses end. The test harness cannot reproduce that delay yet. It needs a way to make the X server hold clicks in the top-level window and hand them on later, the way a window manager does. Then the tests can check that such late clicks still reach no control.

The harness's server input class can fake a click and a Down key through XTest with ClickAndDown, and let the toolkit take the events. Every fake click reaches the window at once, though. A real window manager holds each click while it raises and focuses the window, then passes it on, so a click made during the pauses may arrive after the command is over. The disconnect test cannot cover that case without the same delay. I add HoldClicks(wxWindow*) and PassHeldClicks to the header. The class gets two members: holder_, the window the grab sits on, and held_, a count that ClickAndDown increments while holding.

The grab is a synchronous grab on button 1, placed at the window's parent. The grab nearest the root sees a click first, so the manager only gets it once I replay it. If the manager already holds a grab there, the server refuses mine and HoldClicks returns false. In that case the test should probably skip or fail explicitly rather than run without holding. PassHeldClicks replays each held press with XAllowEvents using ReplayPointer. It gives up on any click that does not arrive within five seconds, and it always ungrabs. For HoldClicks's wxWindow* parameter I add the wx/window.h include.